When the triangle run in the combined mesh-and-polylines tessellation fails, its failure is logged before the boundary contours are read from the kept interior. Anything that log line triggers then runs between the two steps and can disturb the contour result. Both outputs should come out as if no logging happened mid-sweep.

Right now tessellateToMeshAndPolylines turns on OptionKeepInterior, calls runToMesh, turns the option off, and then calls tessTesselateKeptInterior to read the contours from the interior the first run kept. runToMesh probably logs a failure itself, which means a log line and whatever it sets off (a sink, a callback, maybe more tessellation on the same thread) can run while the kept interior is waiting to be read. I don't want every log path to be proven harmless, so I'll keep the window free of them. I'll call tessTesselate directly with ElementPolygons, kTrianglePolygonSize and kCoordinatesPerVertex, store whether it worked, call readMesh on success, do the contour pass, and only after that call logMeshFailure and logContoursFailure as needed.

The contour pass is still tried when the mesh pass fails, as it is today. I still need to check that readMesh and logMeshFailure match what runToMesh did inside, and whether runToMesh has other callers. A test should use a log sink that reacts, fail the mesh run, and check that the contours are unchanged and both failures are still logged, mesh first.